The logic that carries out a batch plan (moves, deletes, the temporary step of rename cycles, putting a stuck file back under its own name, and reporting failures) lives inside the dialog's execute code. The new terminal edition needs to run the same plans, show progress and stop between operations on Ctrl-C. Copying the loop would let the two editions drift apart. The root folder is also held as a fixed character buffer, which is awkward now that it is shared with code that works with plain strings. The dialog's observable behaviour must not change.

Right now RunPlan sits in this file. It walks plan.ops in order and calls files.Delete or files.Move for each one. It tracks in stuckBeforeTemporary the slots whose ToTemporary step failed, so that their FromTemporary step is skipped. When a FromTemporary move fails, it tries to move the file back to op.restore. For a failed ToTemporary step it reports the target named by the slot's later op. It returns a bare vector of OpFailure. ExecuteBatch is its only caller here. The terminal app needs the same steps plus progress reporting and a stop check between operations. The runner therefore belongs in engine code that both editions can reach, probably next to the plan itself. It should return a result that holds the failures along with whatever else a stopped or partial run has to report.

I will move the function out of this file rather than add observer hooks in place. That keeps the dialog's execute file about dialog flow only. With the loop gone, the unordered_set include has no use here and goes too. ExecuteBatch now takes .failures from the returned result. It still shows FailureReport when that list is not empty and then closes with OK. The dialog never asks to stop, so it needs either an observer that never stops or a default one. Which of these the new signature gives still needs a look where it is declared.

state.root is becoming a std::string; CaptureRoot now assigns it and checks the length against kRootChars. RefusalQuestion can then bind a const reference to state.root instead of building a string from data(). Every other place that still calls .data() or .fill on root needs a sweep, and so does any code that assumed the buffer was zero-terminated.

Tests should pin down that the moved runner behaves exactly as before. A failed ToTemporary must skip its slot's FromTemporary and report the line's final target. A failed FromTemporary must restore the file when the restore succeeds, and keep the temporary name in the report when it does not. Deletes must still be attempted. The dialog path should still report failures and close with OK.